A preview layout can run on one thread while another thread resets and restores a DSP. Today the layout may still reach a channel of that DSP after the reset has freed it. The layout repositions every channel in the window, including that one, so this is a use-after-free or a crash. Layouts and resets of a different DSP should be able to run concurrently. Each layout should either keep that DSP alive while it works on the channel or skip it. Layouts must keep succeeding, and once the resets finish, the reset channel's preview should still be running and still be moved by a later layout.

A layout call here is startPreview on a channel with a window and a rectangle. It recomputes the source area of every channel previewing into that same window, so it reaches channels that belong to other DSPs. ResetAndRestoreDsp(1, true) tears down DSP 1 and rebuilds it. That means a layout started on channel 0 can be walking channel objects of DSP 1 while they are being freed. As far as I can tell, the layout path looks channels up without holding their DSP. The fix has to make the layout take a hold on each foreign DSP, the way HoldDsp does, for as long as it touches that DSP's channels. If the hold fails because the DSP is mid-reset, the layout should skip that channel rather than fail.

I prefer taking a per-DSP hold to having the layout grab one global lock against resets. A global lock would serialize all previews behind a reset, and it would probably invert lock order with previewMutex. Skipping a DSP that is being reset is acceptable because the reset replays the preview afterwards. The existing test AResetReplaysThePreview already relies on that replay.

For the test, I look up the first channel owned by DSP 1 by comparing LookupChannelObject results against the CDsp pointer returned by HoldDsp(1). I only keep the hold inside a scope so it doesn't block the resets. I start that channel previewing into a 1600×900 memory window. One thread runs five resets and counts how many succeed. The main thread alternates layouts of channel 0 between two rectangles, stopping after each one, until the resetter is done or a layout fails.

The test then asserts that every layout succeeded, all five resets succeeded, and at least one layout ran, so the race was actually exercised. Finally, it does one more layout and checks that the reset channel is still previewOn with the source it should get when scaled into the union of the two rectangles. That proves the channel survived and is still repositioned. A sanitizer run is what would actually catch a touch of freed memory.